A drag panel starts moving when the user presses any mouse button on it, not only the left one. Because the move ends only when the left button goes up, a right-button press leaves the panel following the mouse. Only the left button should move it.

In TCustomDragPanel::MouseDown, the guard that falls through to inherited::MouseDown checks three things: FMSLocked, whether smMove is in FOptions, and whether GetAlign() is alNone. It never checks which button was pressed. So a right or middle press sets FMoving, calls ReleaseCapture and starts the move loop. That loop ends on left-button-up, so a move started with another button keeps following the mouse until the left button happens to go up. I add Button != mbLeft as the first condition in the same guard. Non-left presses then go to the inherited handler like locked or aligned panels do, which keeps any right-click or context behaviour working. I leave the move loop alone, because rewriting it to track whichever button started the move would make right-drag move panels, and that is not wanted.

In PanelTest, DragPanelMovesWithTheMouseWithinItsLimits, after the existing left-drag puts the panel at left 150, I right-drag from the panel's centre by 40 pixels, then move the mouse a further 20 pixels. GetLeft() must still be 150. That covers both the drag itself and the runaway follow afterward.